The twisting-section animation recomputes every segment's outline on each timer frame, though the section never changes while it turns. The still drawing also computes the same outlines twice, once to fit its scale and once to draw. Each figure should compute its outlines only once, and the pictures must look exactly as they do now.

Today `Animation::Start` copies the whole `SectionModel` into `model_` and clamps `segmentCount` with `DrawnSegmentCount`. `DrawOutlines` then calls `OutlineOf` for every segment on every frame. `AnimationScale` builds the outlines separately, and so does `SectionScale` beside `DrawSegments`. Arc outlines are probably the expensive part. I could memoize inside `OutlineOf` or on the model, but that hides state in value types. Instead I'll add an `Outlines` alias and an `OutlinesOf(model)` helper that honours `DrawnSegmentCount`. The animation will keep only those outlines, plus a parallel `arcs_` vector of flags. It needs the flags because first-phase frames collapse `outline[1]` onto `outline[0]` for arcs. That per-frame copy should now happen only for arcs in the first phase.

Each figure computes its outlines once, and its scale function takes them. The public `AnimationScale` and `SectionScale` keep their signatures and wrap the new helpers. `DrawSection` and `DrawSegments` pass the outlines down. The header needs `<vector>`. Because the outline count never exceeds `segments.size()`, indexing `model.segments[k]` stays in bounds even when `segmentCount` is too large. A test should check that the scales are unchanged, that the drawn strokes match the old ones including the collapsed arc chord, and that an oversized `segmentCount` still works.